The benchmark fixture seeds its results file by packing each record and writing raw bytes straight to the file with QFile. That copies the on-disk format into benchmark code, so the benchmark can drift from how the application really writes results. The other seeding tools have the same duplication. The fixture should seed results the same way the program stores them, and abort if that fails.

Right now the fixture builds a QByteArray by calling packRecord on each generated ResultRecord and appending kRecordSize bytes. It then opens resultsFilePath(s.folders) with QFile in WriteOnly mode and aborts on a short write. This is a second writer of the results format beside the real store. If the store's layout, file location or write protocol changes, the benchmark keeps producing the old thing without notice. I want the fixture to go through the ResultsStore that the application uses.

So the fixture collects the records into a std::vector<ResultRecord> and hands them to ResultsStore(s.folders, {OpenMode::CreateIfMissing, sleepingPause()}).appendAll(records). It aborts if that returns an error, the way the other benchmarks treat it. The results file doesn't exist yet in the fresh temporary folder, so CreateIfMissing matters here. The QFile include and the results_file.h header go away, and results_store.h takes their place. Generation order and seeding stay as they are, so the benchmark's input data doesn't change. Only the path it takes to disk does. Record-level behaviour like rewrite and removal belongs in the store's own tests, not in this fixture.